Results opened from the Past Tests window don't offer the "practise missed words" command; it is only available right after a test. Users reviewing an older test should be able to run a practice round on that test's missed words straight from its results. The round should use the stored test defaults, and the main window should stay hidden during the switch.

Today frmPastTests opens frmTestResults and listens only for ClosedToPastTests, which raises Past Tests again. When Past Tests closes, closeEvent clears g_instance and always calls ReturnToLists. Once the results form offers the command for past tests, and announces a practice choice with the test's id as it closes, Past Tests must handle that choice. It should close itself and start the round through a helper in Tasks that takes the list id and the test id. The catch is closeEvent: calling ReturnToLists there would bring the main window back, and it would show between Past Tests going away and the test window appearing. So I set a flag before close() and skip ReturnToLists when it is set.

Closing first and then starting the round keeps Past Tests from sitting open behind the test. The helper has to set the selected list to listId_, so that "Test Again?" later applies to the right list. It also has to load the stored defaults instead of reusing the last test's options. A test should check several things. Both forms are gone after the click. No TaskEnded notice fires. The round asks exactly the missed words and records PracticeOf as the past test. The options come from the stored defaults. SelectedListID matches the list.